The Hilbert transformer can only process in place: the caller has to copy its signal into both the in-phase block and the quadrature block before every call. Callers that already hold the input in a buffer of their own pay for two copies per block for nothing. I want an overload of process that reads a separate input and writes the two outputs, where either output may be the input buffer itself. Its output must match the in-place form bit for bit, over short and long blocks and while the state decays in silence, so switching callers changes no sound.

Today runCascades takes inPhase and quadrature as both source and destination. Each cascade reads sample n from its own buffer and writes the filtered result back to the same place. The coefficients and states live in four separate Sections arrays. On the SSE2 path the Cascades constructor packs them into lane pairs with _mm_set_pd on every block. At the end, storeStates unpacks each lane with _mm_cvtsd_f64 and _mm_unpackhi_pd and flushes it through the scalar flushTiny. Because source and destination are the same pointers, a caller with a separate input has to copy it into both blocks first.

The smallest change that removes that copy is to give runCascades separate read pointers, inPhaseInput and quadratureInput, next to the write pointers. The existing in-place process then passes the same buffers for both, and nothing changes for it. The new overload passes its one input for both lanes. I don't want a second kernel: a copy of the pipelined rounds would be easy to let drift from the in-place one, and the whole point is identical numbers.

Aliasing needs care, because the header promises that either output may be the input. On the SSE2 path, section 0 loads sample n from both inputs together with _mm_load_ss. Any write for sample n happens only when the last section finishes it, which is after that load. So the pipeline only ever writes positions it has already read. In the plain path, xi and xq are read at the top of iteration n, before anything for n is stored. An output on the input is therefore fine in both paths. Since both lanes read the same input in the same step, an in-phase output overwriting the input cannot reach the quadrature lane either.

While touching the signature, I'll store coefficients and states the way the SSE2 lanes want them. pairedCoefficients and pairedStates hold, section by section, the in-phase value and then the quadrature one, and are alignas(16) so _mm_load_pd and _mm_store_pd work directly. design fills pairedCoefficients next to the existing per-cascade arrays, which stay because their getters return them. clearStates zeroes pairedStates. The plain path just splits the pairs into local arrays on entry and writes them back interleaved on exit.

Storing the states back needs a vector flush that matches flushTiny exactly. I'll mask off the sign bit, compare the result below a shared tinyState constant with _mm_cmplt_pd, and clear the lanes that pass with _mm_andnot_pd. A lane that passes becomes all-zero bits, which is +0, the same as flushTiny's 0.0. A NaN compares false, so it is kept, as the scalar abs-and-compare keeps it. A negative tiny value is caught through the magnitude, as std::abs catches it. Pulling the 1.0e-30 bound into one constant keeps both paths on the same limit.

The test should run three transformers side by side: one in place, one through the new form into output blocks prefilled with NaN, and one with the in-phase output on the input. It should compare all outputs with memcmp. The lengths should include blocks below shortestPipelined, which run sample by sample, and long ones that run in rounds. Two passes are needed, one with random input and one with silence, so the flushed states and the carried-over state are checked across block boundaries too. The existing check against the plain cascades should still pass unchanged, since the in-place numbers must not move.